Shell-folder lookup code, which calls SHGetSpecialFolderLocation and then SHGetPathFromIDListA and trims the trailing backslash, lives privately inside the built-in variable setter. Other places need the same folder paths. The lookup should live in one shared place so every caller resolves special folders the same way.

Today CBuiltInVariableSetter::GetShellFolder asks for the folder's item ID list with SHGetSpecialFolderLocation. It turns that into a path with SHGetPathFromIDListA in a MAX_PATH+1 buffer and frees the pidl with CoTaskMemFree. It returns an empty CString on any failure and strips one trailing backslash. That is the only reason this file includes shlobj.h. Other code probably needs the same lookup, and copying it would let the copies drift apart, for example in how the trailing slash is handled. So I'll move the body into a shared helper, GetSpecialFolderPath, in util/ShellFolderPath.h. GetShellFolder becomes a one-line forward to it, and the shlobj include goes away.

The helper must keep the exact behavior: an empty string when either the pidl call or the path conversion fails, the pidl freed on both paths, and only one trailing backslash removed. Callers of GetShellFolder, such as GetCommonDesktopFolder, should see no difference. A test should pin down that a known CSIDL yields a non-empty path with no trailing backslash, and that an invalid folder id yields an empty string. Related cleanup elsewhere is already dropping a local FileExists in favour of CKoFolder::PathExists, in the same spirit of sharing helpers.